The kernel's Plug and Play and devnode code call straight into the Configuration Manager when a node goes, so the kernel layer depends on the layer above it. That dependency should be broken. The Configuration Manager must still hear of every node removal before the tree changes and before a removed device's driver is told.

Today PnpDeviceRemoved calls platform::cm::CmNodeGoing with the stack's devnode before sending surprise removal and remove to the driver. DevnodeRemove does the same before it takes the tree's lock. Both therefore include cm.h, which makes the kernel depend on the CM. I am inverting this. The devnode module holds a single function pointer, atomic so it can be read without the tree lock, that starts out null. It offers DevnodeGoing, which calls the pointer when it is set. The CM installs CmNodeGoing the first time its State is created. Before that it has no per-node state to clear, so a null listener there loses nothing.

In this file the work is only the include swap to devnode.h and the call swap. The ordering stays exactly as it is: the notice comes before the driver hears of the removal. A test should check that once the CM is in use, removing a device or devnode still reaches CmNodeGoing before the tree changes. It should also check that DevnodeGoing with no listener set does nothing.